Starting the viewer with statistics files on the command line opens them, but there is no way to put further series beside them for comparison at start. Users have to add each comparison by hand. The viewer should accept repeatable --compare FILE arguments, each a file or a directory of the same kind, and show them as compared series on the page the start files open on.

The app class stores the start state as static members that main fills from the parsed command line before OnInit runs. These are s_startFiles, s_startDays, the graph columns and the clip flag. The command line struct gets a compare vector, so the app needs a matching store and setter for main to call next to SetStartFiles and SetStartDays. I keep it the same shape as the others: a static inline vector and a one-line SetStartCompare that copies it.

OnInit then uses s_startCompare only after OpenFilesAtStart reports which page opened. Compared series belong to that page's stats panel. Without start files, or on a page other than loopstats or adjtm, they are skipped. Each name gets the same UTF-8 and then ISO-8859-1 conversion as the start files and is made absolute. The series are added one after another, after the page's own files. A test should check that the order is kept and that nothing happens when no start files are given.